Start-up for a signed-in user pulls in the whole regular-expression engine just to check that an identifier is 1 to 128 ASCII letters, digits, underscores or hyphens. Start-up should not pay that cost, and the accepted set must stay exactly the same.

Right now isSafeIdentifier holds a static QRegularExpression, ^[A-Za-z0-9_-]{1,128}$, and is probably reached on every start-up of a signed-in user. Building and matching that pattern is the only reason this file includes QRegularExpression. Across the app I'm cutting start-up work the same way, for example rendering symbols from raw masks instead of SVG. A check this small doesn't need the regex engine. I'll write it as a direct check: refuse an empty id or one longer than 128, then std::all_of over the QChars, comparing each UTF-16 unit against the ASCII ranges plus '_' and '-'.

The comparisons have to be explicit ranges. QChar::isLetterOrNumber would let in "é" or an Arabic-Indic digit, and the old pattern never did. The 128 limit stays inclusive. I'll add data-driven tests covering both length bounds (128 accepted, 129 refused), the empty string, path and escape characters, a query, whitespace, and non-ASCII letters and digits.